The abstract port class for the simulator's end of the serial line is called LoggerPort, and its header is named after it. That name sits badly beside the tool's own logger-facing code and reads as if it belonged to the real logger link. Rename it so its name says it belongs to the simulator. The behaviour must stay exactly as it is.

Today SimulatedLogger takes a std::unique_ptr<LoggerPort> in its constructor, keeps it in m_port, and exposes it through port(). The header forward-declares LoggerPort. The .cpp wires LoggerPort::send, held, released and received to the engine. SerialDevicePort and PseudoTerminalPort derive from LoggerPort, and run() holds the chosen port as a unique_ptr<LoggerPort>. The class only models the simulator's side of the line. Its comment says it tells the protocol engine when the tool takes hold of the line and when it lets go. So the name "LoggerPort" is misleading. I am renaming the class to SimulatorPort and moving its header to simulator/simulator_port.h, which matches the other simulator headers.

This is a pure rename. I am not adding a type alias, because an alias would leave two names in use. Everything has to move together: the forward declaration, the constructor signature, the member, port(), the connect() member-pointer targets, both subclasses' base class and base-initializers, the includes, and run(). I still need to grep for leftover uses in tests and in the build file list that names the old header. The existing simulator tests should pass unchanged, and that is enough proof that the rename changes no behaviour.